The editor-text helpers sit in their own `editor_text` namespace, while `InterfaceText` is reached unqualified and preview drawing names are loose in the surrounding scope. Callers are inconsistent: some use `editor_text::` prefixes, and the test file pulls the whole namespace in with a using-directive. The helpers and interface-text lookups should live under the UI layer's `ui` namespace, so every call site names them the same way and it is clear where each one belongs.

Today the game text box qualifies `SplitStorable`, `StorableSplit` and `DescribeCharacters` with `editor_text::` and calls `InterfaceText` bare inside its anonymous-namespace `Notice` helper. The colours form, the original-text pane and the editor-text tests do the same, and the test file has a `using namespace editor_text;`. Since these helpers come from `ui/editor_text.h`, they belong in a `ui` namespace alongside `InterfaceText`. At the same time the preview pieces (`GlyphSets`, `DrawWindowPreview`, `DrawGameView`, `kAutomaticSize`) move into a `preview` namespace. I'll move the declarations and definitions first, then change every caller to the explicit `ui::` or `preview::` form. I won't add using-directives in the callers, because that would hide which layer each name comes from, and that is the problem I'm fixing.

In this file the fix is only qualification. The key-press, input-method and paste paths keep their logic: split the text, emit `charactersLeftOut` with the `Notice` message when something is missing, and otherwise defer to `QPlainTextEdit`. The test file drops its using-directive and qualifies each call. Other callers of these names probably exist and still need a search, and the build will catch any I miss. No behaviour changes, so the existing tests for the tagged/editor round trip, position mapping and storable split should keep passing with only their calls qualified.